The same "label plus value, or nothing when the value is empty" helper is written out twice as a local lambda: `marked` in the report's `Requisites` and `labelled` in `employer_requisites`. There should be one shared helper next to `join`, so that both places format labelled address and requisite parts the same way.

`Tfmhrd270::Requisites` builds the registration address by passing `join` the region, district, town, settlement and street, plus house, building and flat. The last three get "д. ", "корп. " and "кв. " in front through a local lambda, `marked`. That lambda returns an empty string for an empty value, so `join`, which keeps only non-empty parts, drops the whole item together with its label. `employer_requisites` has a lambda with exactly the same body, named `labelled`, for "ИНН ", "КПП " and the rest. Two copies can drift apart, and any other report that needs the same thing would add a third.

I'm moving the body unchanged into a free function declared next to `join` and `lower`. I'm keeping the name `labelled`, since the employer code already uses it, and pointing `Requisites` at it. I'm keeping the `const char*` plus `const std::string&` signature so every existing call still compiles as it is. Output has to stay byte-for-byte the same. A test should check that an empty `KORP` produces no "корп." and no stray separator, and that a non-empty `KV` comes out as "кв. " followed by the value.